Several graphics test files each carry their own copy of the code that creates a blank bitmap of a given size and format and the code that builds a closed rectangle path on a TAgg2D surface. The copies drift apart in name and signature. One shared version of each should serve every test, with no change to test behaviour.

In this test file, Surface makes a 1×1 TBitmap in the requested format and then calls Recreate with the width, height and topDown flag. RectanglePath resets the path, moves to (x1, y1), draws lines around the four corners and closes the polygon. The clip tests have the same code under the name Rectangle, and their Surface calls Recreate without topDown. I'm moving both helpers into the shared graphics test support as NewSurfaceBitmap and RectanglePath, declared in its header with pf32bit as the default format. The header then needs to include <memory> and TAgg2D.h.

Here Surface becomes a one-line call to NewSurfaceBitmap, so no call site has to change. I keep the comment saying that corners on pixel edges give exact colours, since the tests rely on it. In the clip tests, every Rectangle call becomes RectanglePath, and Surface passes topDown as false. I'm assuming that matches what Recreate did by default before, and I still need to check that. The existing pixel assertions should pass unchanged, which confirms nothing moved.